We are about to open dictionary databases that come from elsewhere, such as bundled or downloaded ones. We need a way to limit what SQL may do on a connection while such a file is being examined, for example refusing any touch of a given table, and to learn which action was refused. A script that holds several statements where one is expected should also fail with its own recognisable error, not the generic database error.

Today the Statement constructor prepares the SQL. If text is left after the first statement, it finalizes the handle and throws a plain DatabaseError. Callers cannot tell that case apart from any other failure. I'll make it throw SeveralStatementsError, a subclass of DatabaseError. Existing catch sites keep working, and code handling foreign SQL can react to that case specifically.

For restricting compilation, SQLite's authorizer hook is the natural tool. It is checked at prepare time per action and table, which is more reliable than pattern-matching SQL text. I'll wrap it in an RAII AuthorizerScope. It installs a static trampoline with `this` as user data and clears the authorizer in the destructor, so the restriction can't outlive its scope. Copying is deleted because the pointer is tied to the object. Each callback converts the names from UTF-8, which should handle null pointers, asks the predicate, and returns SQLITE_OK or SQLITE_DENY. On a deny it records only the first refusal. The trigger argument is ignored.

A test should insert into a table the predicate rejects and expect DatabaseError. It should check that refused() names that table in "main". After the scope ends, the same insert should succeed.